When the receiver has already acknowledged the EOT (so it has the file), the YMODEM sender still sends the end-of-batch block and then waits a long grace period for an ACK. That ACK often never arrives, because rb or a restarting loader drops it. The wait should go away so a confirmed batch finishes promptly, and the grace setting no longer needs to be configurable.

Right now, after the EOT is acknowledged and the "C" for the next file arrives, transmitFinishing enters StageFinished, sets eotAcked from confirmed, and sends the end-of-batch block. transmitFinished then waits for an ACK. On silence it calls silenceAfterConfirmation(batchEndGrace), which defaults to 100 steps and which tests shorten through setBatchEndGrace. So a receiver that already holds the file still costs us the whole grace period whenever it swallows that last ACK. The ACK adds nothing once the EOT was confirmed, so I'll call finishBatch right after sealBlock when confirmed.

With that, only an unconfirmed receiver ever reaches transmitFinished, and there its ACK is the only proof it has the file. Anything other than an ACK goes to rejectedOrIdle, with "C" mapped to NAK. That makes batchEndGrace and setBatchEndGrace dead, so they go from this header and from the test fixture. silenceAfterConfirmation keeps a single use: eotAcked but no next request. It drops its parameter and waits one resend period, timeDivide. Tests should check that a confirmed exchange ends at "C:B+F", and that an unconfirmed finish still waits for an ACK.